Tests deriving from the logging fixture reset only lfw's own state: the log manager and the assertion action. Process-wide state in the higher layers (XML parser switches, the report component's initialized flag, the toolkit's log manager) leaks between tests. Each test should start from a known state and leave that state restored afterwards.

Right now LoggingTest::SetUp saves the current log manager and failed-assert action, installs a fresh manager that records at debug level, and switches assertions to throw. TearDown puts those two things back. The fixture sits in lfw's test support code, so it cannot include or link the layers above it. That is why their global state goes untouched. I don't want lfw's support code to depend upward. Instead I'll keep a registry of setUp/tearDown function-pointer pairs. Each layer's own support code adds its pair at start-up (StorageStateReset.cpp, ModelStateReset.cpp). The registry is a function-local static vector, so it exists before any static registrar runs and initialization order is not a problem.

Ordering matters. Every setUp runs after the new log manager is installed, because the toolkit's reset probably chains to it. Teardowns run in reverse registration order, and they run after lfw's previous manager and action are restored, which matches the header comment. Raw function pointers are enough, since the reset functions are free functions. A test should check that a registered pair is called once per test in the right order, and that the higher-layer flags really go back to their previous values.